When a store fails because the database refuses a value, the user sees only the raw technical message. I want the box to say in one plain sentence what kind of refusal it was. For characters the database cannot hold, it should name the field and the offending characters. Those characters must stay out of the log. Without this, users cannot tell what to fix.

Today EFwSQLStoreException carries only the operation, the SQL, the place (table and key) and the cause's message. Whatever turns it into a user-facing box has nothing structured to go on. The database's status codes are lost when the store code catches the Exception and keeps only Message(). So the box cannot tell a lock conflict from a transliteration failure. I could parse the message text, but that is brittle. Instead I keep the codes on the exception, as a vector of long copied from EFirebirdError::Codes().

For a refused transliteration the server does not say which value failed. The store side has to work it out from the row's string fields and record, for each field, the characters that ISO 8859-1, the database's default character set, lacks. That data goes into its own member rather than the message, because the message is logged and the row's values must not reach the log. Both members get plain getters and setters taking vectors by value and moving them in. Keeping that clear of the logged text is the point.

Tests should pin down three things. The box names the field labels and the exact characters. An EFirebirdError that has no row information falls back to a generic sentence. The logged text holds the database message but never the characters.